A pending firstMessage wait on the server is only tested for ending early when the server stops. Nothing checks that cancelling the waiting task ends it promptly instead of running out its long deadline. That case needs a test so a cancelled waiter cannot hang.

The test aStoppedServerEndsTheWaitBeforeItsDeadline starts a firstMessage wait, stops the server and expects the outcome "OSCServerError.serverStopped(nil)" well inside 5s. The other way a waiter goes away early is cancellation of its task, and that path has no coverage. If cancellation did not end the subscription behind the wait, the spawned task would sit until its deadline. I am also reworking stop and teardown in the server, so I want this path pinned down now.

I extend the same test rather than writing a new one. I set up a fresh Receiving fixture and spawn firstMessage on "/r" with a 10'000 millisecond deadline. I sleep 20ms so the subscription is really in place, then cancel the task. My understanding is that a cancelled wait reports the same serverStopped(nil) outcome, because its subscription ends. I should confirm that in the firstMessage code before I rely on that string. Checking elapsed time against the same 5s bound, measured from the original start, shows the wait did not run to its deadline.